The tests for saving ini files and writing text files atomically skip themselves when run as root, because they make a failure by taking away folder or file permissions, which root ignores. In containers and CI, where tests often run as root, the failure paths therefore go unchecked: a save that cannot complete must fail, report an error, leave the old file whole and leave no temporary file behind. These checks should run and mean the same thing for every user, including root.

Right now `FailedSaveLeavesOldFileWhole` makes a subfolder, writes the sample into it, drops the folder to read and execute only, and expects `save()` to fail with the old bytes still there and only `p.ini` in the folder. `UnreadableFileIsNotOverwritten` makes the file write-only and expects the ini to notice it could not read it and to refuse to save. Both start with a `geteuid() == 0` skip, because root passes straight through those permission bits. The text file test for `writeFileAtomic` does the same thing. So under root the behaviour I care most about, refusing and keeping what is on disk, is never exercised.

Trying to drop privileges inside the test would be fragile and would not work everywhere. It is simpler to cause failures that the kernel reports whoever the user is. One is a target path that names an existing folder: nothing can be renamed over it or opened for writing as a file. The other is a parent path where one component is a regular file, so no temporary file can be made beside the target at all. Both fail for root too, and both leave an easy check that nothing changed.

For the save test I loop over both targets: the folder `sub`, and `blocker/p.ini`, where `blocker` is a file holding the sample. I build each `IniFile` with the default constructor and `setPath`, so nothing is read first, and I expect `fileExisted()` to be false. That probably holds because `setPath` only records the path and does not load it, but that still needs a look, since for the folder case a load would see something there. After each attempt, `blocker` must still hold the old bytes, `sub` must stay empty, and the temporary folder must list exactly `blocker` and `sub`, which also shows that no stray temporary file was left next to either target.

For the unreadable case, a folder at `p.ini` with a file `inside` works for any user: it exists, but it cannot be read as a file. So `fileExisted()` is true, `errorString()` is not empty after construction, and `save()` must refuse. I also pin the exact refusal text, "Файл %1 не был прочитан и не перезаписывается" with the path, so the test shows that the ini refused before trying to write, and not that some later write happened to fail. `inside` must still read "kept", and the folder listing must still be just `p.ini`.

The text file test gets the same two cases, a folder named `f.bin` and `plain/f.bin`, with the error expected to name `f.bin` and the listing checked after each one. Its `unistd.h` include goes away with the skip. In this file the `geteuid` calls were probably the only use of that header too, so I need to check whether an include can go here as well. The comment on `FailedWriteLeavesOldFileWhole` no longer needs to set itself apart as "the same failure for any user", because now every test in the group is. It simply describes the file size limit.

What these tests must hold: the save fails, the error text is set, bytes on disk are unchanged, and the directory contents are exactly as before, for both kinds of target. The `save()` check in the ini loop carries the target, and each check in the text file loop carries the case's reason, so a failure of those shows which case broke.